Several image-saving sources and their tests do not follow the layout the rest of the project uses. Function bodies open their brace on a line of its own, and short switch cases are packed onto single lines. Running the project's formatter over these files therefore produces a large diff, which adds noise to real changes and makes reviews harder. I want the TIFF writer, the PNG writer, the save dispatch and their tests brought into the common style. Nothing about how images are written should change.

Right now the TIFF writer puts the opening brace of every function on its own line. That covers LayoutForBits, SwapRedBlueWords, PrepareSamples, PackRows, RememberError, OpenForWriting, SetTags and WriteTiff. The switches in LayoutForBits and PrepareSamples pack each case onto one line: the label, the assignment and the return or break together. The PNG writer, the save dispatch with PngKernel and SaveAs, and the save tests use the same layout. As far as I can tell, the rest of the codebase attaches the brace to the signature and gives each statement its own line. So these files stand out, and any pass of the formatter over them rewrites them wholesale.

The cause is simply that these files use a different style from the rest of the project. The fix is to conform them. The other option the code itself suggests is to loosen the formatter so it allows one-line case labels and keeps detached function braces, because the condensed switches do read compactly as tables. I am not taking that route. It would make this group of files an exception that every later edit has to respect, and the rest of the project already follows the attached-brace, one-statement-per-line layout. Wrapping formatter-off markers around the switches would keep the tables, but it scatters suppressions and invites drift.

I want the formatter to do the work rather than hand-editing. That keeps the result exactly what a later check would produce. In practice, every function's opening brace moves onto the signature line. Each case in LayoutForBits and PrepareSamples splits into a label line followed by its statements. The tests get one effect of the column limit: in PngOfEachDepthHasItsLayoutAndScaledSamples, the initializer list of Row values rewraps so that more entries fit on the first line.

I need to watch the trailing comments. In PrepareSamples, the note that on 4-byte pixels the fourth byte stays 0 currently sits on the same line as the Rgb24Swap assignment. Once the case is split, it ends up trailing the break instead. The comment still sits inside the 32-bit case, so its meaning survives, though I might move it above the assignment to make it read better. In PngKernel, the comment about making the fourth byte opaque stays attached to its return, so it reads the same as before. The comments above functions, such as the one on RememberError about libtiff reporting some failures only through its error handler, stay where they are.

Nothing else should move. Every layout value, the kernel chosen for each bit count, the error paths, the default cases returning false or nullptr, and the try block around the strip resize stay as they are. The change has to cover the PNG writer, the save dispatch and the test file at the same time. Otherwise the formatter keeps flagging them and the style stays split across files that are always edited together.

No new test is needed, because behaviour does not change. The existing save tests should pass unchanged. They cover BMP at every depth, the gray colour table, raw output with row padding, and the PNG layout and scaled samples per depth. That suite is what confirms the reformatting touched only whitespace. The other thing worth checking is that running the formatter again over these files leaves them untouched, so the style stays fixed from here on.